Programs that open windows, wait for events or draw (lines, pixels, rectangles, circles, ellipses, pen and font settings, MAKE_RGB) still stop as "not built". They should run in the windowed build. The host build, which has no window system, should reject them cleanly as syntax errors.

Today the statement table sends WINDOW_OPEN, WINDOW_CLOSE, EVENT_WAIT, SET_OUTPUT_WINDOW, WINDOW_CENTER, the drawing opcodes, GET_PIXEL and MAKE_RGB to NotBuilt. I am declaring a handler for each on Vantor and pointing the table at them. SET_BACK_MODE, SET_PEN_COLOR, SET_TEXT_BACK_COLOR and SET_DRAW_MODE only store a piece of drawing state, so one DrawState handler can serve all four. Likewise DRAW_RECT, DRAW_CIRCLE and DRAW_ELLIPSE share one DrawShape. That avoids five near-identical bodies.

The host build gets stubs that return E_SYNTAX. MakeRgb has no host stub, so it probably needs an implementation that builds in both places; I still need to check that. On the GUI side, a window argument that names no open window must fail with E_NULL_WINDOW. A closed window must leave the open-window list without reordering the others, stop receiving PRINT output and stop being the event window. Tests should check that the host build gives E_SYNTAX for each stubbed statement and that MAKE_RGB works there.